Merging a record into an instrument's list in the engine gets slower as the list grows. Every merge compares each stored entry against the record on both keys, and each comparison goes through Python item lookup and equality. On busy instruments the same long list is walked again for every incoming record, even though most entries have not changed and were already found not to match. I want repeated merges to go much faster on these lists. The results must stay exactly the same: the same entries get updated in the same order, the record is appended only when nothing matches, and unusual lists, dicts or values behave as they do now.

Today merge_into looks up the instrument's list through list_of and walks it with for_each. For each stored entry it calls same() twice, first on first_key and then on second_key. Each call fetches the record's value with getitem and compares it with the stored value through equals, so every entry costs Python-level lookups and rich comparisons. Every entry that agrees gets update(record) called on it, and the record is appended if none agreed. Nothing carries over from one call to the next, so a list of N entries costs N comparisons on every merge. Most of that work repeats a mismatch already found against an entry that has not changed.

The need, then, is to remember across calls which entries did not match, and on what values, so they can be dismissed cheaply next time. I will use the same ListMemo facility that SimNow's settle_all uses for order requests. It holds a per-position payload that is only trusted while the item at that position is the same object and has not changed since. That is probably checked through the dict version inside at(). A dict from key value to entries would look faster, but it would need invalidating whenever any stored dict or the list itself changes. It would also break the rule of walking by position, as a list iterator does, and merging into every match in order. The positional memo keeps that order intact.

What I keep for an entry is EntryKeys. It is only filled when the entry is an exact dict with text keys whose two values are exact strs or absent. The values are read with PyDict_GetItemWithError, which runs no Python code for text keys, and their hashes are stored alongside. On a later walk, a kept entry is skipped only under three conditions. First, the memo was made for the same first_key, because the same list could be merged with the key pair in another order. Second, the record qualifies: it is an exact dict with text keys and exact-str values present for both keys. Third, the stored and record values differ by hash or by PyUnicode_Compare. An absent stored value counts as not the same, which agrees with same() as the comment states. If any condition fails, or the values agree, I fall back to the existing same() path, so matches are always confirmed the old way. Entries are kept only when they did not match. A matched entry is updated, which changes its version anyway.

RecordKeys reads the record lazily, once per walk, and reads it again if the record's dict_version moves. That covers update() on a stored entry running code that alters the record. Before touching position i, look_ahead runs on every step and the size is re-read each iteration, so a list that shrinks or is rearranged mid-walk is handled the way an iterator would handle it. Lists that are not exact lists keep the old for_each path untouched, and str subclasses and non-dict entries are never kept, so they always go through same().

Besides the include of interop/list_memo.hpp, I rely on has_text_keys and dict_version being available here. That still needs a look.

Tests should check several cases. Repeated merges update the same entries and append exactly when none match. An entry whose key is changed between calls is matched again. An entry replaced at the same position with a new dict is compared fresh. A record missing a key, non-str values and str-subclass values all behave as before. Merging with the keys swapped on the same list gives the old result. A list that is mutated while update runs on a matching entry is still walked by position, as a list iterator would walk it.